Every time a reader leaves an issue, the next run starts from the top: the division menu is back on its first item and the article being read, and the line within it, are forgotten. Readers want the program to remember, for each issue, where they were, so they can pick up where they left off, either at start-up or from the division menu, and the menu should open at the division they last used. While at it, searching the whole issue should be reachable from the division menu and the article list, not only from inside an article.

Today `MainLoop` builds a `DivisionMenu` as a local, so its position lives only as long as one call and is gone at exit. `Start` always fades out after the title screen's key and draws the main menu screen, and `ExitHandler` only turns off break checks, fades, shows the cursor and closes files. Nothing about the reader's place is ever written anywhere, so there is nothing to come back to.

I want the division menu to be part of `Run` rather than of the loop, so its position can be set from a kept place before the loop starts and read back at exit. Next to it go a `ReaderPlace` (the current article and line) and an optional `PlaceBook` opened on the caller's `PlaceStore` with the magazine's fingerprint, so places from different issues don't mix. `OpenPlaces` does this after the title screen is drawn and before it fades in. It points `reading.place` at the run's place and gives the place a `keep` callback into `KeepPlace`. The viewer notes the place as the view moves and calls `keep` when an article is opened or left, so the book is written at those moments as well as from `ExitHandler`. When no store is given, `book` stays empty and `KeepPlace` does nothing.

`KeepPlace` has one wrinkle. The last division item is the quit item, and the menu often sits there at exit because that is how a reader leaves. Bringing them back onto it would be unhelpful, so when `cur` equals `DivisionCount` and is above 1, I step back one and pull `top` down so it does not pass `cur`. The `cur > 1` guard covers a menu whose only item is quit. On the way in, `SetPos` clamps both `cur` and `top` to the menu's size and rows, and a kept article is used only if it lies between 1 and `ArticleCount`. The fingerprint should already keep a stale record out, but the bounds check costs nothing.

`Resume` views the kept article at its line from a black screen and returns false when there is no valid article. That lets `Start` try it when `o.resume` is set and fall back to the usual main-menu screen otherwise. The viewer already redraws the main menu screen as it ends, so after a successful resume nothing else has to be drawn. The same `Resume` also answers a resume key in the division menu, through the menu's new `other_keys` hook. When it succeeds it returns true there, so the menu draws itself again. The issue search goes through the same hook: the find key calls `SearchIssue` with a callback that redraws the divisions. I pass the same search handler to `ArticleListMenu`, which clears and redraws its list after a handled key. Reusing one closure keeps both menus consistent.

The `this` captured by `place.keep` assumes `Run` stays put for the whole run. That is probably true, since it is passed by reference throughout, but it is worth confirming. `ViewArticle` now takes a `ViewStart`, and the plain call from the loop relies on its default.

Tests should cover these cases:
- A place round-trips through the store for the same fingerprint and is absent for another.
- The quit item is kept as the division above it, with `top` adjusted.
- An out-of-range kept article is ignored.
- Resume with nothing kept falls back to the main menu.
- A null store leaves the run behaving as before.
- The resume and find keys are handled in the division menu, and the find key in the article list.